The main window cannot be fully driven from the keyboard. Pressing F6 does not move focus from the left pane to the right, and Shift+F6 does not move it back. The Split command does nothing useful without a mouse. After choosing it, the arrow keys should move the splitter bar. Escape should put the bar back where it started, and Return should keep the new position. Once the split is accepted or cancelled, arrow keys must stop moving the bar. This matters for keyboard-only users and matches the classic Windows behaviour.

CMainFrame exposes LeftPane(), RightPane(), Splitter() and RunCommand(). The tests need these, and I assume they already exist. The frame probably does not handle F6 or Shift+F6 as next and previous pane, so focus stays where it is. Running res::CmdSplit probably either does nothing or depends on the mouse, because there is no keyboard tracking state. I need a next-pane action with F6 and Shift+F6 shortcuts that cycles focus between the two panes. With only two panes, Shift+F6 going back to the left pane is the same as going forward, but I would still write it as a real previous-pane step.

For split, I want a tracking mode inside the frame rather than handing focus to the QSplitter handle. An event filter or keyPressEvent can remember the sizes at the start, adjust pane zero on Left and Right, restore the saved sizes on Escape, and simply leave tracking on Return. The test sends keys to the frame itself, so the keys must be caught at frame level whatever child has focus. Edge cases are clamping so the bar stays inside the splitter, and making sure Escape restores the exact original sizes, not an approximate value.

The tests should pin down several things. F6 moves focus from left to right, and Shift+F6 moves it back; this needs an active window. Two Left presses make sizes().value(0) smaller than the starting value. Escape restores it exactly. Right followed by Return leaves it larger than the start. A further Right after Return no longer moves the bar. The command table and menu should probably get the split entry and the F6 shortcuts, which still needs a look.